The physics edge tests still build their levels in the global level lists, reach the hero through a global pointer, and ask the old "is this blocked?" question. The rules are moving to a level value that is passed in explicitly, together with somewhere to send sounds, so these tests no longer fit.

Port the tests to that style. Each test should build its own level, index it, and run the rules against it with sound switched off. The tests must still check the same five edge cases:

- a holder only settles what it can carry
- a push chain that loops back ends blocked
- a barrel still moving acts as a plain blocker
- the hero's push test causes no swap
- a rock and a crate can race into one cell

Nothing global should be left behind between tests.

Today the fixture adds pawns with LevelPawns.PushBack and returns a pointer to LevelPawns.Last(). The tests then call BuildLevelIndex(), IsSupported(pawn), IsBlocked(pawn, direction) and MovePawns() with no arguments, and use the global PlayerPawn. TearDown calls ResetLevelLists() to empty the shared lists. All of this assumes one level living in globals. The rest of the game code is being moved onto a Position that holds LevelPawns and its index, and a RuleStep that pairs that position with a sound sink. The helper files already take &position or a step, so this test has to follow.

The hardest part is the pawn pointers. The old list probably gave each pawn a stable address, so Place could hand back a Pawn* safely. The new LevelPawns is a vector: a later push_back can reallocate it and leave an earlier pointer dangling. So Place will return the pawn's index, and a small At(index) will turn it into a pointer only when needed, after every pawn is placed. I could instead reserve capacity up front and keep returning pointers. That works only until someone adds a pawn past the reserve, which is fragile, so indices it is.

Each Place also sets position.IndexOutOfDate to true. That matches what the level checker does before it calls BuildLevelIndex(&position). Index() wraps BuildLevelIndex(&position) so the tests read the same as before. Where a test changes a pawn (Settled = 0, or Motion.yoffset on the falling barrel), it does so through At() after placement. Setting Settled after Index() matches the old order.

The fixture will own a Position, a SilentSoundSink and a RuleStep built from the two. The step is declared after both, so member order makes it bind to objects that are already built. Because the level now dies with the fixture, TearDown only has to undo template edits. MakeSolid and the SpecialFlag change on kCrate modify the global PawnTemplates, so ResetPawnTemplates() is still needed.

IsBlocked is gone from the rules. The nearest call is MakeWay(&step, pawn, direction). As I read the helpers, it reports whether the way was made, which is the opposite sense, so every expectation flips.
- The push chain that comes round expects false.
- The still-falling barrel expects false, and the rolling pawn keeps x = 40.
- The hero's push into a rolling barrel with a standing one behind expects false, and both barrels keep their x offsets of 20 and 40, so no swap happens during the test.
- The rock-and-crate race now expects true, then runs MovePawns(&step) for the same 12 ticks and checks that both end on the same x and y.
- The holder test keeps EXPECT_FALSE on IsSupported(&step, rock) and checks that Settled stays 0.

The hero is now reached through position.PlayerPawn(). The include changes from world/level.h to game/level_changes.h, where the Position-taking calls appear to live. I still need to check that ResetPawnTemplates and SilentSoundSink are reachable from the headers this test includes. With that in place, the test pins down the same five behaviours as before, now running against a level the test owns.